On Linux builds, the platform engine registered at library load is still the libav-based one. The engine maintained in the shared core should become the Linux default, and it must still be registered when the shared library loads. The automation build should behave as before.

Right now this file includes the Linux libav engine header when DESKVID_ENGINE_LINUX is defined and calls LibavEngineRegister from the constructor of CPlatformEngine. The comment at the top explains why the file exists: the registration call has to live inside the shared library. Otherwise an archive member that nothing refers to gets dropped, and the engine's registration goes with it. To move Linux onto the core engine, I swap the include for engine/core/OwnEngine.h and call OwnEngineRegister in the Linux branch. I keep the same static-constructor path, because that is what keeps the engine's object file linked in. The AUTOMATION branch stays exactly as it is.

Other things probably need a look. The build files must compile and link the core engine into the Linux target, and they may need to drop the libav sources and dependency. OwnEngineRegister also has to exist with the same no-argument shape. A test on a Linux build should confirm that, once the library loads, the registered engine is the core one and not libav. It should also confirm that the automation build still registers AutomationEngine.